When a puzzle that has been flagged as having errors is asked for, the game room drops whatever puzzle is on screen. It falls back to the empty, no-puzzle board, and only the select button stays enabled. A flagged puzzle should simply not be loaded, and the player should not lose the puzzle in front of them. The empty, keyless board should only appear when there are no puzzles at all.

Today the NextPuzzleAndFlags test relies on the current behaviour. It flags puzzles 1 through 5, calls LoadPuzzle(1), and expects CurrentPuzzle to be 0, only "SELBTN" enabled, the "board" hit box disabled, and typing or pressing Down to leave CursorRow at 0. So refusing a flagged puzzle currently means unloading the current one. The intended rule is narrower: a flagged puzzle is not loaded, and the request probably leaves the room on the puzzle it already shows. The exact handling in LoadPuzzle still needs a look, including the case where the flagged puzzle is the one already loaded. Whatever else depends on the old fall-back also needs a look.

In the test, I drop the all-flagged scenario, because it no longer describes the wanted behaviour. I still want the "no puzzle, no board keys" guarantee pinned down, so I move those checks into the empty-collection case after Close and Start(TestWords, ""). There CurrentPuzzle is 0, only "SELBTN" is enabled, the board hit box is disabled, and typed letters and the Down key leave CursorRow at 0. The final check that puzzle.txt stays empty still applies. I update the comment above the test to state both rules.